The conversion run starts the converter once per row. It does not check beforehand how the rows' outputs relate to each other or to the listed inputs. Listing the same file twice, or reaching one file through a hard link or symlink that lands on the same output, converts it twice. Two different files whose results land on one output overwrite each other without warning, and a result can replace a file that is itself in the list.

The wanted behaviour:
- Every row with an output of its own is converted.
- A repeat of the same file to the same output is converted only once.
- Real clashes are refused with a clear reason.

The closing summary should also say how many files were converted and how many were already up to date. It should name the first failures in row order and put every failure in the details.

Today `converterArguments` builds one command line per row: "-out tiff -o <output> -- <input>". The run loops `convertRow` over the inputs. `failureReason` works out what went wrong from the wait outcome, from whether an output was written, and from the converter's first error line, taking off the known "pellucine-convert: <input>: " prefix. `closingMessage` returns a single string. That string is "Done." or a "Stopped…" form, and for a failed run it lists up to ten failures in the order they sit in `outcome.failures`, then "and N more". Nothing looks at the rows as a whole, so duplicates and clashes are found only by the file system, after the fact.

I am moving the converter to a row mode. It is started once with "--rows" and the options every row takes. That makes per-row argument building and stderr parsing obsolete, so `failureReason` and its helpers go. It also means rows are no longer strictly one after another, so the outcomes may arrive in the order rows finish rather than row order. Before anything starts I want every row's fate decided in one pass: convert it, point at an earlier row that already makes its output, or refuse it with a reason.

The plan for each row compares file identity, not path text. A hard link or symlink beside its input gets its own output, and that is fine. Judging by text would miss real duplicates through links, and it would wrongly merge nothing.

When two rows are the same file and map to the same output, the later one gets `sameAs` set to the earlier row number and is not converted. The same holds for the same path typed twice, or for other/a.tga hard-linked to in/a.tga when both go into one folder. Refusing such a repeat would be needlessly harsh, since the result is identical. When two different files land on one output, the later row is refused with `collisionReason`, naming the first file. When an output would replace a file in the list, the row is refused with `listedInputReason`. A row with no output path keeps `noOutputOptionReason`. `converts()` is true only when there is neither a `sameAs` nor a refusal. The run's planning step probably counts the repeats and records them as row failures, and that code needs a look when I wire it up.

The closing message becomes a struct with a text and details. The text gives the converted and up-to-date counts. `RunOutcome` gains `upToDate`, and `RowFailure` carries its row so failures can be sorted back into row order. The first ten are named, followed by "and N more, every one in the details". The details hold every failure, one per line with its reason. The stopped and interrupted wordings keep their shape, and they now also fill the details.

The tests need real files. I use a temporary folder containing a regular file, a hard link made with `::link`, a symlink, and a hard link of the same name in another folder. The cases run each beside their inputs and all into one folder. For every row they check the input, the output, `sameAs`, refusal and `converts()`. A separate test checks the exact collision, listed-input and no-output reasons. For the summary, `failuresNamed` reverses its list to mimic finish order. The expected text and details are then built in row order, so the sorting is pinned, along with the full detail list past ten.